Page and dialog source files each include the main window and the screenshot-scene header just to register their own screenshot scenes through namespace-scope statics. Pages should stay independent of the window. Scenes should be registered explicitly by screenshot mode, numbered in a predictable order.

Today each page's .cpp (solver, Stone Carver, coHC, help, splash) declares a namespace-scope ScreenshotSceneRegistration, or an array of them. That pulls hamiltonian_cycles_dlg.h and screenshot_scenes.h into code that should know nothing about the window. The header comment relies on this: the file gets linked because the window uses the page class. It also means registration happens during static initialisation, so the order across translation units is not something the code controls, and the numbering of the pictures depends on it. The Graph Editor already does it the other way, with registerEditorScenes called from the screenshot mode.

I'll follow that model for every page. The scenes move into separate scene files, and the app calls a register function for the page scenes alongside registerEditorScenes before takeScreenshots runs. Each scene becomes a function-local static, so calling the function again doesn't register it twice. Registration then happens only in scripted runs, and its order is explicit. This header's comment has to describe that arrangement now. A test should check that the scene list comes out in the expected numbered order and has no duplicates.